The checker's tests only know prime squares up to p = 97, counted by an "active squares" index. Since morvane-x now takes other prime sets (any bound, or every prime) and other powers k, the count afresh, the count walk and the check itself need tests for those cases. The tests should confirm the counts against trial division and against published squarefree and cubefree counts up to 10^18. They should show that real morvane-x files for such sets pass the checker and that a wrong count is caught. The usage message and errors for -k should also be covered.

Today the tests call q_count_afresh(x, active) and CountWalk(active), where active is the number of prime squares in use. They compare against a walk that tests n % Squares[k] for each active square, up to 30000. The walk test moves across gaps near CountWalk::longest_marked_gap. The engine now works from a PrimeSet (a bound plus a power k, with every_prime for no bound), so these tests no longer match the interface. They also miss everything that is new: large bounds, every prime, and cubes and higher powers.

For a reference that does not rely on the engine, I use trial division, which I call q_by_trial. I divide out each q while q^(k+1) is at most n, and I return true as soon as some q up to the bound divides it k or more times. A composite q cannot pass that test, because its prime factors have already been removed. What is left has at most k prime factors, all of them large, so q^k divides it only when it is exactly r^k for a prime r. I check that with integer_root and prime_power, and I also require r ≤ bound. prime_power returns 0 on overflow, so the loop guard tests for that. A walk over the old Squares table cannot stay as the reference, because it holds only 25 squares.

The sets I test include small bounds (2, 13, 97), 1000 and 70001, every prime at k = 2, 3 and 7, and 13 at k = 4. I check q_count_afresh against the trial count on a thinned grid up to 20000. I add fixed values at 10^18 from OEIS A071172 and A160112, the multiples of 4 at the top of the range, and random far-out x against count_q_numbers. The old free_count checks become plain C(x) values for squares_set(97).

The walk now runs in blocks: it sieves nearby blocks and counts afresh when it jumps far. So its test uses CountWalk::block. It takes gaps of one, inside a block, just across a block edge, and about 30 blocks ahead. After each gap it steps 40 times, checking is_q_number and at() against trial division. It also walks back to the start, and it reaches the top of the range. Counting afresh for every prime at k = 2 near 10^18 is slow, so those "dear" cases take fewer steps and compare only at the first and last step. They skip the start near the top entirely. A finite set whose bound is 2^16 or more sums over every d up to the root. For such sets I skip the starts past 2^40 and keep only the runs from 1 and from 2^32.

The checker side needs a test with real morvane-x runs: -k 3 all, all, 1000 with nmin 0, -k4 13, every prime near 10^18, and negative N and nmin with -k 3. From each run I read the set back from the file name with set_of_name<ExactProfile>. I raise the last Q record's count by one and reprint its excess through ExactDensity, so only the count afresh can catch the fault. n_count moves above this test because the test uses it. The fault tests for p = 13 switch from active_square_count to squares_set(p). The usage text becomes "PROGRAM [-k K] FILE...", and I add cases for -k 64 being out of range, -kx not being a number, and -k3 with no FILE.

Elsewhere, the task-plan and merge tests that now carry a PrimeSet in place of p fit with this. I still need to confirm that set_text, bound_text and set_of_name behave as these tests assume.